Money amounts read from the company database cannot be turned into exact Money values. Depending on the engine, a decimal column arrives as an integer, a double, a decimal text or null. The asset checks and the depreciation run need these amounts in exact cents rather than doubles compared with tolerances. Anything that is not a usable amount should be rejected.

Today the Money header knows nothing about Variant. Callers such as the seeded-database asset test read amounts with AsFloat and compare them with slack like 0.001, so "fully depreciated" and balance checks are only approximate. I want one conversion from a database value to Money, declared next to Money and taking the platform Variant directly, so that I have to include platform/Variant.h. Its behaviour per kind is this. Null or empty gives zero. An integer is whole units, times 100, with a multiply-overflow check. A double is rounded to cents and refused unless the magnitude stays below 2^53, where whole cents are still exact. String and wide-string values go through Money::Parse. Everything else raises std::invalid_argument with the type name.

Rounding the double is the right choice rather than truncating, because an exact decimal stored as a double sits slightly off its true value. The asset test then compares Money directly: accumulated against cost minus residual, and the book value column against cost minus accumulated. The depreciation run can use the same conversion.

Tests should cover:
- null giving 0
- an integer that overflows
- a float such as 0.1 times 100 rounding correctly
- a float at 2^53 being refused
- bad text throwing